When Skyloom opens a store it cannot read because a newer version (or a newer SQLite) wrote it, or fails for an unknown reason, it falls back to memory and leaves the store alone. But the log and index files SQLite created just from looking stay behind next to that store. The store should be left exactly as it was found. Separately, the store reveals which folders the user pinned, yet an existing store file may be readable by other users, depending on the umask in force when it was made. It should be private to its owner.

Right now `ModelContainer::open` checks for the store and its `-wal`/`-shm` companions with a local `pathExists` built on `symlink_status`. It creates the store if it is missing, runs `checkHeader`, records `hadWal`/`hadShm`, and opens the database. When opening fails, `closeUntouched` turns off the checkpoint on close and drops the handle. It only removes companions that were not there before for `damagedContent`; for every other reason it returns early and keeps them.

That early return made sense while only busy, permission, I/O and full-disk failures reached it, because then the companions may belong to another process. Now `newerSchema` and `unknown` also end with the process in memory and the store not moved aside, so those reasons must also mean we looked alone. I'll name the three reasons that allow cleanup rather than the four that forbid it. That way a reason added later keeps the files by default, which I think is the cautious side. I also need to check that the unlink code after the early return only removes files that `hadWal`/`hadShm` say were absent. It must never touch a log that was already there.

For privacy, new stores are created 0600 elsewhere and the folder is made 0700. But a store made before that keeps whatever mode it got. SQLite gives its log and index the main file's mode, so I'll call `StoreSchema::makePrivate(storePath)` first in `open`, before SQLite touches anything. It runs before the existence check, so I must confirm it does nothing harmful when the file doesn't exist yet. The existence checks move to `StoreSchema::exists` so both places share one helper. That lets me drop the local `pathExists` and the filesystem include. I still need to confirm `exists` keeps the `symlink_status` meaning, so that a dangling symlink still counts as present.

The fuzz target should pin down the new outcome. "Unavailable" is allowed only for `newerSchema` or `unknown`, and then the store's bytes must be unchanged. I'd also check that no `-wal` or `-shm` file remains that wasn't there before. A separate test should open an existing store with group- or world-readable mode and expect 0600 afterwards, with the companions matching.